Tracing a stone pixel by pixel is slower than it needs to be wherever paths change facets. Each pixel reuses the facets hit by the previous pixel's path as a hint. When that hinted facet is not exactly right, the tracer drops to a scan over every plane, even if the right facet is just across an edge. Near facet boundaries, and for bounced segments that drift from pixel to pixel, this happens constantly. Near-miss hints should still be resolved cheaply. The traced light must stay exactly what a full scan produces.

At the moment `TraceConvexPixel` checks the hint in a yes-or-no way. `HintedEntry` drops the vertical ray through (x, y) onto the hinted facet's plane. It accepts the hit only if `InsideFacet` says the point lies within the polygon, with `stone.edgeMargin` applied. `HintedExit` does the same for the ray p + t·d, after first requiring that the ray heads out through that plane (den > 0). Any miss goes to `FindEntry` or `NearestPlaneAhead`, which both look at every plane. The hint therefore pays off only when consecutive pixels follow the same facet sequence exactly. A hint that is off by one facet, which is the usual case near an edge, costs the hint test plus a full scan.

The information that would rescue a near miss is already computed. When the hit point fails the inside test, the edge plane it lies furthest beyond shows which way the right facet lies. What the stone lacks is adjacency. An `EdgePlane` has no idea which facet sits on its far side. So `EdgePlane` gets an `across` index that defaults to −1. `PrepareStone` fills it by mapping each directed vertex edge of every non-degenerate face to that face's facet index, then looking up the reversed edge. I need to confirm two things there. The counter in that map must advance under the same degeneracy test that decides which faces become facets. And the `i` used against `face.loop` must still line up with the polygon corners when a repeated corner is skipped.

With adjacency available, the hint becomes a starting point for a short walk instead of a single test. On each facet I intersect the ray with its plane. I take the edge with the largest positive `beyond` value (edge offset plus margin minus the projection) and step across it. Because the stone is convex, a facet whose plane the ray heads out of and whose polygon contains the hit point is the exit. No other plane can be nearer ahead, so accepting it is sound. The entry walk is the same idea for the vertical ray, where an upward normal (normal.z > 0) takes the place of the den test. I prefer this to searching a neighbourhood of the hinted facet. The walk follows the geometry, touches one facet per step, and needs no extra state in `PathHint`.

Giving up must always be possible, because the full scan remains as the fallback. The walk fails with facet −1 in three cases: when den is not positive (or normal.z is not positive), when the edge to cross has `across < 0`, and after `kWalkSteps` steps, which I set to 6. The step cap also keeps a ping-pong between two facets near a shared edge bounded, which the positive margin can cause. I compare with `!(beyond <= worst)` so that a NaN counts as outside and never passes as inside.

The plane scan itself is being reworked as well. `NearestPlaneAhead` moves to two-lane vectors with the best-so-far kept as a fraction, and it still returns a `PlaneHit`. The walk's results have to agree with it.

Tests should pin down a few things. A walk started from a neighbouring or nearby facet must return the same facet and the same t or z as `NearestPlaneAhead` or `FindEntry`. A hint that is badly wrong must still give identical pixel light through the fallback. Edges without a twin must carry `across == -1` and make the walk fail rather than index out of range. Adjacency should be checked for symmetry on a simple solid such as a cube.